The receiver tests repeat small helpers. The loopback test fixture keeps its own way of waiting for the next timecode value and describing it, which duplicates what the recording delegate already does. Other helpers build loopback addresses by hand in more than one place. The wanted outcome is one shared helper for each of these, so that the tests read short and stay in step with each other.

Today RecordingDelegate::next waits on arrived_ until taken_ is below values_.size(). It returns a std::optional<SMPTE_tc>: nullopt on timeout, otherwise the next value. The loopback fixture has its own next, which returns the value described as a string, or "nothing" within the timeout. That duplicates the wait, and every caller has to turn the optional into text before comparing. Tests compare strings such as describe() output more readably than raw structs. So I am moving the describing into the delegate: next returns std::string, describe(values_[taken_++]) when a value arrives, and "nothing" on timeout. The <optional> include then goes away. The fixture's next and sourceAt can be dropped, and the related address building moves to UdpPeer::loopback.

Callers that unwrapped the optional need a look, because they now compare against described strings. A timeout reads as "nothing" rather than an empty optional. I keep the default timeout at five seconds so existing waits behave as before. Tests should still check that values are taken in order, one per call, and that a missing value yields "nothing" after the timeout instead of blocking.